The MainWindowTest check on the last row of the shapes tree, the D000 row, is hard to read and gives an unclear failure message. Make the expected row obvious at a glance, including what each column means, and make a mismatch report show the whole row in one readable string.

The test SummaryShowsTheSetAndEmptiesWithoutOne loops over two refreshes. Each time it builds a QStringList by looping columns 0 to 3 of shapes->topLevelItem(38). It then compares that list to {"D000", "   4", "   0", "+4"}. This works, but the loop and the accumulator hide what the columns are. When it fails, gtest prints two string lists, and the padded counts are hard to tell apart in that output. I'd rather read the item once as a const QTreeWidgetItem* and say in a comment what the columns hold: shape, seen, expected, difference.

I'll build the list from the four texts directly and join them with '|'. Then the comparison is a single string, "D000|   4|   0|+4". The leading spaces in the counts stay visible between the separators, and a mismatch diff shows the whole row on one line. The ASSERT_EQ on 39 items still guards index 38. The check still runs inside the refresh loop, so it still pins down that a second RefreshSetDisplay recounts and does not add.